The companion command line describes its file and print outputs (--csv, --pond-csv, --report, --print, --plot, --study) by hand, apart from the list that says what each output is. The window program also parses its own switches with a separate chain of string comparisons, with its own help and its own handling of unknown options. Adding or renaming an output means editing several places, and they can drift apart. The output options should come from the one description of the outputs, and the two programs should share how they list, find and reject options. The help text and behaviour users see should stay the same.

Today the companion's kOptions array holds every option as a name, a Takes kind, a value name, help text and a setter. The output options each have a setter that fills a dedicated field on the options, such as PondCsv, Csv, ReportPdf, Print, Plot or Study. The same file formats the usage in UsageText. Through EditDistance and Unknown it suggests the nearest option when a name is at most two edits off, and it has its own LooksLikeOption. The window program's ParseProgramOptions repeats that work with a ternary chain and if/else branches. So the knowledge of "what outputs exist and what their switch is" lives in the CLI table, in the options struct and in every check that names those fields. That spread is the real cause: an output is not one thing in the code.

The output table is now the single description. Each OutputEntry carries its switch, its Takes kind, its value name and its help. I make Option a template over the target (rh::Option<Parsed> here, Option<ProgramOptions> in the window) in a shared option-table header. That header also provides the help formatting, lookup and unknown-name text. An option whose setter is null means "this is an output's switch". Parse then pushes {kind, value} onto parsed.options.Outputs, finding the kind through OutputWithOption(name), instead of calling a setter. I prefer this to giving each output entry a setter of its own. The output table must not know the CLI's Parsed type, and a list of requested outputs is exactly what the checks want to ask about.

The usage order matters, so I cannot just append the table. OutputOption(kind) lets me place the existing output switches where they stood, and their help strings in the table read the same as the old ones. I add a sentinel, kOtherOutputs, with a null name. Options() expands it into every output that the placed table does not already name, matching by name string. It skips entries with no name, like the listing, and entries with no help, like the deck, whose --hec1 is placed with its own setter anyway. Because placed outputs keep their order and nothing is unplaced right now, the usage text should come out as before, only with OptionLines formatting it. The expanded vector is built once as a function-local static.

A few edge cases matter. Switches that take nothing, like --csv and --print, record an empty value through value_or(""). The given-twice check still keys on the name, so a repeated output switch is still refused. The sentinel must never reach FindOption or the help with a null name, and Options() drops it. std::any_of needs <algorithm>, which is probably already included but needs a look.

Other code has to follow. CompanionOptions gains Outputs together with Wants and PathOf. CheckOptions uses them, so the batch guard becomes "no outputs requested" instead of a list of fields, and the csv/check, plot-format and report-suffix rules read through PathOf or Wants. The runner has to write outputs from the list, and the window parser moves to the shared table and its LooksLikeOption and FindOption.

Tests should pin down several things. The usage text must stay byte-identical, including the indented second line of --pond-csv. Parsing --csv, --plot=x.svg and --plot x.svg must each yield one Outputs entry of the right kind and value. A near-miss name must still be told the nearest option, and an output given twice must still be rejected. An output with a name and help that is not placed must appear at the sentinel's spot.